Dialog windows other than message boxes can still be narrower than their own title, so the window manager cuts the title (the mesh area dialog shows something like "メッシュ… ア設定"). Message boxes are already widened to fit their title. Every dialog and tool window should open at least wide enough that its whole title shows beside the title bar's icon and buttons, limited to half the screen.

Today WidenForTitle, inside the anonymous namespace, works out the title width itself. It measures the window title in the QMdiSubWindowTitleBar font, adds four title-bar heights for the icon and buttons, and caps the result at half the screen's available width. It then adds a spacer of that width to the message box's grid layout. Only QMessageBox gets this, so other dialogs keep whatever size their contents give them. I want that width calculation available for any QWidget, so the screen-fit event filter can grow dialogs when they show. I'll move the calculation into WidthForTitle, taking a const QWidget&, outside the anonymous namespace, and have WidenForTitle call it. That means closing the namespace before it and reopening it after. WidenForTitle only adds its spacer to a grid layout, and other windows won't have one. The caller will probably resize and raise the minimum width instead, and should only do so when the maximum width allows it.

The declaration has to appear in a header that screen_fit.cpp includes, probably the Qt platform header. A test should check that the mesh area dialog's width is at least the title advance plus some title-bar heights. Three heights leaves slack below the four used in the calculation.